When an answer file can't be written, the error message names the file using Qt's decoding of its name. Names whose bytes aren't valid UTF-8 then come out garbled or misleading. The message should name the file the same readable way the other file-related messages in the program now do.

Today `writeAnswerFile` hands the bytes to `writeFileAtomically`. If that fails, it builds the problem text from `QFileInfo(path).fileName()` and drops that raw string into "Otwarcie pliku '%1' nie powiodło się." and its sibling messages. The atomic writer, the input-file opener, the schematic writer and the CLI are moving to a shared `platform/file_names.h`. That header has `fileNameBytes` for the native bytes and `displayName` for the readable form. Left alone, this file would be the one place still showing Qt's decoding of the name.

The fix is small. I include the header and wrap the file-name part of the path in `displayName`, as `writeProblem` does in the schematic code. I don't want to pass the whole path to `displayName`, because the message should still name only the file, not its folder. A test should write to a folder that refuses the file, using a name with invalid UTF-8 bytes. It should then check that the message carries the display form of the name, and that ordinary names come out unchanged.